The code that finds the real path of a regular file asks the system for the path of an open folder by reading the process's own descriptor links under /proc. That only works where such a tree exists. It also keeps its own notion of when two stat results are the same file. Both checks are needed on every platform the program builds for. They should come from the shared platform layer so that each system can answer them in its own way. The refusals and results callers see should stay the same on Linux.

FindRealFile opens the named file through LookAtPlace and then asks PathOfFolder for the path of the folder that holds it. PathOfFolder reads the link /proc/self/fd/N into a PATH_MAX buffer. It gives back an empty array when the read fails, fills the buffer, or returns a path that does not start with a slash, and an empty answer makes FindRealFile refuse. FindRealFile then walks the joined path again with FindPlace and compares the result by path, st_dev and st_ino. The /proc lookup is Linux-specific, and it is the only reason this file includes climits.

I want the folder lookup and the identity comparison to live behind the project's FileCalls header, so this file stops knowing how a platform names an open descriptor. I won't add preprocessor branches here, because that would spread platform detail into policy code. FileCalls::PathOf will take the descriptor and an output array and report success as a bool. An empty answer and a failed lookup then fall into the same refusal. FileCalls::SameFile takes over the device and inode comparison, which lets a platform compare more fields if it must. The climits include goes away with the helper. Other users of the /proc trick or of raw st_ino comparisons probably exist and still need a look.

The Linux PathOf has to keep the old limits: a truncated read, a zero length, or a relative result all count as failure. Tests should pin down that FindRealFile still refuses when a path component is swapped for a link between the two walks. They should also check that it refuses when the folder's path cannot be found, and that a plain file still comes back with its link-free path.